Listing the catalog from the command line goes through a helper that turns the filter into a long call to the store's GetIterator, with many positional booleans in a fixed kind order. Refresh, export and list should instead ask the store for the filtered listing directly.

Today the refresh command builds a ListingFilter from the arguments and passes it to ListFiles, which lives beside the option parsing. ListFiles unpacks the kind set into nine booleans for GetIterator, in an order (genbox first, legacy last) that has to match the store's signature exactly. It also passes the sort column, the ascending flag and the bookmarks-only flag as bare values. One transposed flag would silently list the wrong kinds. The benchmarks hand-roll the same call with literal trues and an int column. Moving this into the store as a List taking the filter keeps the mapping in one place, and it lets kinds and columns be typed values (FileKind, ListingColumn) rather than ints.

So the header this file uses becomes the options header, with the filter conversion left there and the store call gone. Here I only swap the include and call session.Store().List(filter). Export and list change the same way, and the benchmarks now build a ListingFilter. The store's List needs a look to confirm it maps each kind and the default sort the way ListFiles did. A test should check that a filter for one kind, with descending order and bookmarks only, returns the same ids the old call returned.